Constructing a locator from two whole numbers, such as CLocator(0, 0), does not reliably mean a position: a literal 0 can be read as a null text, which makes the call ambiguous or sends it down the text path. Any pair of numbers should build a position.

Today CLocator has a (double latitude, double longitude) constructor next to a (const std::string& text, int format) one. With two int arguments, the double overload needs a conversion on both. The text overload matches the second argument exactly, and a literal 0 is a null pointer constant that can become a std::string through const char*. Neither candidate wins on every argument, so CLocator(0, 0) is at best ambiguous, and at worst it is taken as a text built from a null pointer. Mixed calls such as (51.5, 0) also lean on implicit conversions.

I am adding a constrained constructor template that accepts any two arithmetic types and forwards to the double constructor with static_casts. For int arguments it is an exact match, so it beats both the double and the text overloads. When both arguments are already double, the non-template constructor still wins the tie. The requires clause keeps std::string and const char* arguments away from the template, so the text constructors keep working. Note that bool and char also pass std::is_arithmetic and would become coordinates. The test should check that (0, 0) is valid with format LocatorFormatNone, and that (51.5, 0) keeps latitude 51.5 and is valid.